The settings tests still speak of file system calls by their POSIX names, such as Fsync. The file system interface now deals in portable handles and error codes, so the test vocabulary should match it. That lets the save and load tests describe faults without POSIX terms.

This test file drives two cases through FailingFileSystem with a fault on Call::Fsync. The first is the interrupted "save flush, asked to end" case, which expects a normal ending. The second makes the flush fail with EIO, expects kDeviceIoError, and checks that no descriptors are left open. The Call enum is being renamed along with the move of the file system interface to FileHandle and std::error_code. Fsync becomes Sync, and Fstat, Pread and the other POSIX-named calls get portable names. So every use of Call::Fsync here stops compiling.

The fix is mechanical. I replace Call::Fsync with Call::Sync and leave the error values alone. FailOn still takes the host's errno value, so EIO stays as it is, and so does the expected kDeviceIoError. I considered keeping an alias for the old name. I would rather not, because the point is one vocabulary. Other tests, such as the SafeSave directory-flush case and the failing-places table, need the same rename. The tests should still pin down that a failed sync gives a device I/O error and leaks nothing.